The settings window's label showing which copies folder is in use can't be checked from tests. Tests need to read that text and confirm it: a placeholder when no folder is set, the folder in use, a freshly chosen one while editing, and the old one again after Cancel.

This header is the test-facing way to inspect windows. Today it gives me the shown state, a control's value, and clicking or picking pop-up items, but nothing reads a static text's string. So a settings test can't assert what the folder-in-use label says. I'll add ControlText, which returns the control's stored text and an empty string when the window or control is missing. That needs <string> in the header. I'll also add HasControl so tests can check that a control exists without mixing that up with a zero value. Reading ControlValue wouldn't work for this, because a label carries text, not a number.

A static text shouldn't act as a button. ClickControl now returns false for StaticText, just as it does for PopUp, and I'll note that in its comment. The test should pin these down: the placeholder "No folder chosen yet" before any folder is set, the folder in use on open, the chosen folder after a chooser, no change after a cancelled chooser, and the original folder back after Cancel and reopen.